The Direct3D device and the level map image live as loose globals, declared in a header under the shell code. The level loader defines the map texture as a global of its own. Tests and the map tools reach into these globals directly to install a recording device and to inspect or swap the current map image. The GPU-owned objects belong together with the rendering code, not the shell, and should be held in one place that every user reaches the same way. Tests and tools must keep working unchanged in behaviour. They should only refer to the new home.

Right now `Device` and `mapTexture` are free-standing globals. The header lives at shell/graphics_objects.h. `mapTexture` is defined in the level-load source file with an initial nullptr. The level loader reads `Device` to create the world vertex buffer in `CreateWorldBuffer` and to load the map picture in `OpenMap`. It swaps `mapTexture` in `LoadFoundMap` when a new map is built, and rebuilds from `mapTexture` when a load fails. The bad-asset tests and the level-load tests assign a recording device into `Device` in SetUp and release it in TearDown. `ReadMapImage` in the map tool saves both globals, puts in a throwaway recording device, loads, reads pixels, and then puts the saved values back.

The need is structural. These are GPU resources, but they sit under the shell, and the map texture is owned by whatever file happens to load levels. I want them to move into the render layer as named members of a single object that holds the GPU state. The plan is `Gpu.device` and `Gpu.mapTexture`, reached through render/gpu/graphics_objects.h. Then ownership is clear, and there is one obvious spot for any other GPU handles later. One option is to keep the old names as aliases or references to the new members. I'd rather not do that, because it keeps two spellings alive and hides who owns the state. Another option is to move only the header and leave the globals loose. That would still leave `mapTexture` defined in the level loader. So I'll delete the loader's definition and rename every use.

Everything else follows from that. The level loader gets its include switched, and its uses of `Device` and `mapTexture` become member accesses. The logic stays the same: the nullptr check before `CreateVertexBuffer`, the E_FAIL fallbacks, and releasing the old image before taking the new one. `ReadMapImage` keeps its save-and-restore pattern, but over `Gpu.device` and `Gpu.mapTexture`. This matters because it runs while a real device may be in place. Both test fixtures change their SetUp and TearDown to assign and release through `Gpu.device`, and their assertions compare `Gpu.mapTexture`. Other sources that touch these globals will probably need the same edit, such as the renderer, device reset code, and shutdown. I still need to search the project for any remaining `Device` or `mapTexture` references and for the old include path.

There are edge cases to keep. The new member must start out as nullptr, the same as the old global did. Otherwise `FirstLoadFailingLeavesAnEmptyWorld` would see a stale pointer, since it expects `Gpu.mapTexture` to be nullptr after a failed first load. The definition of `Gpu` has to exist in exactly one translation unit that links into both the game and the tests. I need to check where the render-side source defines it. `ReadMapImage` nulls the map pointer before loading, so the previous level's texture is never released by the temporary load. That must still hold with the member form.

For tests, the existing suites already pin down the behaviour I care about. The bad-asset test must still leave `Gpu.mapTexture` pointing to the same image after a broken map. The level-load tests must still show no leaked objects against the recorder's live count in TearDown. They also cover keeping the previous level whole on a bad map and releasing the old image on reload.

Since this is a pure relocation, I'm not adding new assertions. The important signal is that all of these pass with identical expectations, and that nothing still compiles against the old header.